The MIDI read and write functions return bare ints that get compared against loose kMidi* constants. The result codes should become a scoped enumeration so callers cannot mix them with unrelated integers. This small tool's writeAll and dump functions have to keep compiling and behave as before.

Today writeAll checks midiSongWriteFile against kMidiOk. dump stores the return of midiSongReadFile in an int, compares it to kMidiOk, and prints it with %d. Once the result type becomes a scoped enum, MidiResult, both comparisons break. The constants become MidiResult::kOk and its siblings. There is no implicit conversion to int, so the int local no longer compiles as written.

I hold the result as a MidiResult and compare against MidiResult::kOk. For the message I keep printf with %d and cast explicitly with static_cast<int>, so the numeric code in "read failed with code %d" stays the same. The other call sites need the same treatment: the benchmarks, the CLI save path, the fuzzer and the encoder. That keeps the whole tree building together. A test should confirm that writeAll still produces the .mid files and that dump still reports a failing read with a nonzero exit code.